A lock status reply that arrives cut short during the connection handshake is silently ignored, and the session stays half-linked. It should instead fail the handshake: send a goodbye, skip the directory read, close the transport and leave the editor cleanly offline.

Today a lock status reply under 10 bytes goes through the generic short-reply path. The read-out test lists a 9-byte CMD_LOCK_STATUS among the replies that are ignored with one traffic line each. During the handshake (hello, then identity, then lock status), ignoring it leaves the session stuck: no lock state and no next step. I want the handshake to abort the way other failed probes do. That means sending the goodbye command ("11") and no directory read, suppressing keep-alive, closing the serial transport, and reporting LinkBroken and StopLive to the window. Because the window's live display and lock handlers are getting real bodies, StopLiveDisplay now does something here.

The read-out test's short-reply list needs another entry in place of the lock status one. A 41-byte CMD_LEVELS fits, and its own session test says a cut-short levels reply shows nothing but still ends a setting file. My new test pins several things. It checks that exactly "11" is sent after the lock reply and that keep-alive is suppressed. It checks for a single Traffic line and no "UserLock 0" call. Once the transport closes, it checks that the session holds no transport and is not linked, and that LinkBroken and StopLive reached the window.